The Regional Settings entry (Ctrl+G) on the main window's Settings menu only works if the program has handed over a callback for it. The main window should open the calculation options dialog itself, so the entry always works without that setup.

Right now mnuSetRegion is wired through the SettingsWindows table. It sits alongside ColorEnv, KunEdit and Wizard, and it calls whatever CalcOptions function was registered through SetSettingsWindows. If nothing is registered, the menu item does nothing, and every caller has to supply a lambda just to reach a dialog the window could open on its own. I'll drop the CalcOptions member from SettingsWindows. I'll give mdiMother a private slot, mnuSetRegion_Click, that builds a frmCalcOptions owned by the window and runs it modally with exec(). The menu item then connects straight to that slot.

Removing the member shrinks the aggregate, so every brace initialiser of SettingsWindows has to lose one element. The main window test that passes five entries has to pass four. Other callers of SetSettingsWindows probably need the same edit, and I'll search for them. The table loop over the remaining windows stays as it is.